The comments in the device's end-to-end test file each wrap over two lines for what is a single short statement. They should be tightened to one line each, with the same meaning, so the file header and the test descriptions read at a glance.

The file's opening comment says the device is exercised end to end: init, frames on loopback into real shared storage, the printout, and remote control against a fake controller. It is split across two lines. The comment above the AClientThatCannotReceive test is also split. It says a taken data port fails init with the system's reason, that the client stays without a data socket, and that a cycle then reports and writes nothing. Neither needs two lines. I'll fold each into a single line and trim a few words along the way: "real" goes from shared storage, "against a fake controller" becomes "of a fake one", and the client clause merges into "with no data socket a cycle reports and writes nothing".

This only touches comments, so the ZelostrelConfig tests behave exactly as before and no test needs to change. The one thing to check is that the shorter wording still says what the test asserts: the init failure carries the system's reason, and a cycle without a data socket reports and writes nothing.